On the "Update..." notes screen, "&Update Notes" writes whatever is in the notes box into the selected work order without checking whether that order's notes changed since the screen read them. If another workstation edits the same notes in the meantime, its text is silently lost. The button can also start a second write while one is still running. The wanted outcome: a save goes through only over the notes as they were read. If they changed elsewhere, the user is told and nothing is overwritten. Repeated clicks do not pile up writes.

Right now frm_UpdateNotes derives from ui::Screen and owns its open-work-order grid, model, description label, row marker, row sets and loaded/unloaded flags. It also has a destructor that detaches the model from the row sets. frm_Stuffs_Back builds the same grid, panel and marker. The update button is wired to Update_WO(selectedTag()), which writes the notes box into the work order tagged by that value. It does not remember what the notes were when they were loaded.

I'm moving the shared list machinery into receiving::OpenListScreen, which both screens now use. The header then drops Grid, lbl_AssetNumber, lineMarker, rsDisp, rsWO, mModel, mLoaded, mUnloaded, isLoaded, listRows and the destructor. The check-in screen's constructor, showEvent and resizeEvent move onto the same base. I still need to confirm the base exposes Grid and rsDisp, and whatever that teardown destructor handled, to the subclasses. The code here keeps using them.

For the conflict problem, the screen binds to one order and remembers its tag (mBoundTag), its work order number (mBoundNumber, read through selectedWorkOrderNumber) and the notes as read (mBoundNotes). The notes are held as a QVariant because a null value and an empty text are different things to compare against. Update_WO becomes a guarded write: it updates only where the stored notes still equal mBoundNotes, and it returns false when nothing was written. It takes a location string so errors report under the right name. I'm pulling in core/ChangedElsewhere, GuardedWrite and DbError for that.

When the write loses, mConflict is set and reloadBoundNotes fetches the current notes so the user sees them. showBoundNotes repaints the box from the bound state. A new cmd_Update_Click goes through OneAtATime, with mSaving as a re-entry guard. After a successful write, mBoundNotes takes the written text so the next save compares against it.

Tests should pin down several things:
- A matching write succeeds and then rebases mBoundNotes.
- A concurrent change makes Update_WO return false, leaves the stored notes untouched, and sets the conflict.
- A null stored value is matched correctly.
- A second click during a save does nothing.